The bell-schedule dialog ("Zil Saatleri") currently builds its whole layout by hand in code, and it takes a reference to the main login window. Because of that reference it can only be made inside that one window, and its layout can't be changed in Designer. Other dialogs in the project are moving to .ui forms with a small shared context of prompt and about text. This dialog should do the same: the same rows and buttons, created from a form, and built from a context plus any parent widget.

Right now Tfrmzil holds a Tfrmgiris& and uses it for three things: the dialog parent, main.prompt() for the WorkPrompt, and main.aboutText() for the help menu. buildControls creates a vertical layout, two group boxes with grids of header labels, and 24 rows of label, sa, gun and sure, 12 rows per box. It also creates Button1, Button2 and BitBtn1 as raw QPushButton members. That is the whole reason the dialog depends on the main window, and it is why nobody can lay it out visually.

I plan to inherit from Ui::Tfrmzil, which is generated from tfrmzil.ui. setupUi then supplies Button1, Button2, BitBtn1 and the named row widgets, so the hand-declared button pointers have to go or they would shadow the ones from the form. I still want to index rows by bell number, so the labels, sa, gun and sure arrays stay. buildControls calls setupUi first and then fills each array by widget name (zilLabel<n>, sa<n>, gun<n>, sure<n>) for n from 1 to BellCount. It also hangs the help menu on the form's dialogLayout using context_.about. The constructor takes a WindowContext by const reference and keeps its own copy, so nothing dangles if the caller's context goes away, plus an explicit parent. The title and the day list move into the form. The gun combos probably still need to start with no day selected, as they do today, so I need to check that the form or the wiring does this.

Whoever constructs Tfrmzil now has to pass a context and a parent. The size constraint and the screen-fitting code probably move to window_fit. A test should find all 24 rows by name with non-null widgets, check that the gun combos start with no selection, that the help menu shows the context's about text, and that the three buttons are still held while a command runs.